When audio wrapping into an MXF file fails, the caller loses information. If the MXF cannot be opened, the OS error is never reported. If a network or FUSE file system rejects the write-back only when the file is closed, the job still reports success. Both failures should reach the caller.

Today `wrap_audio_by_mapping` returns `kMapOpenMxf` when `platform::File::open` fails. The `status` that the open filled in is discarded, so callers cannot tell a permission error from a missing file. I'll copy `status.error` into `tracks->systemError` before returning. The file-API path has the same early return and needs the same treatment.

The larger gap is in `finish`. It calls `job.mxf.close()` and ignores the result. On NFS or FUSE, dirty pages may be flushed only at close, so a write that seemed to succeed can fail there. I'll check `close().ok()` and map a failure to `kMapFlushFailed`. That happens only when `job.wroteAny` is true, because without our writes a close failure says nothing about our data. It also happens only when `code` is 0 or `kCancelled`, so an earlier, more specific error is not overwritten. Tests should check that a failing open sets `systemError`, and that a close failure after writes turns success or cancellation into `kMapFlushFailed` while leaving other error codes unchanged.